When a program runs on the simulated PC, host files whose names are not 8.3 are silently invisible to DOS. A run then fails with a puzzling error, such as 53, and nothing says why. The run result should report such files, giving the host path and the DOS folder where the program looked.

The title sweep's delay also costs no virtual time, so a slow screen speed does not look slow. Its cost should grow in proportion to the speed.

Today the Result of a run carries the end state, the errorlevel, the working directories and the text rows, but nothing about host entries that DOS cannot name. The path resolver on the Machine skips them quietly. I'll have the resolver note each such entry, as a host path, in a set on the Machine. The set is mutable because resolution runs through const access. At the end of run(), each path becomes an entry in a new list on Result, holding the host path and the DOS folder worked out by fs_dos_folder from the path's parent. Because a set is used, the list comes out sorted and without repeats. Dot files such as ".hidden" must be left out, and the test checks exactly that. I'm also exposing host_path(dos_path) so tests and the tool can resolve a DOS path the way DOS would.

For the sweep, the busy loop advances no virtual time. Only polling calls do, at 1 ms each. So sweep_delay will call platform::counted_delay(speed). Each count is charged count_delay_us, which is 1 µs, roughly a 386 at 33 MHz running a counter loop in memory. A negative speed must cost nothing. The test should check 160 × (speed + 1) counts against the virtual clock for several speeds.